The logging and pattern helpers sit under the application and scanning areas. The model layer that owns the class list depends on them anyway, so it reaches upward into "app/" and "scan/" just to log a warning or match a wildcard. The message threshold is a free-standing global, separate from the `Log` facility it controls. We want these shared helpers in a neutral base area that any layer can depend on, with the threshold held by `Log` itself. That keeps the dependency direction clean and lets lower layers log without pulling in application code. The class list tests must follow the move and keep passing unchanged in behaviour.

Today the class list tests include "app/log.h" and "scan/patterns.h". They set a global `messageThreshold` in the fixture constructor and destructor, and in several tests that check which duplicate or ignore warnings appear at which level. `Log::destination` already lives on `Log`, so the threshold is the odd one out. It is a loose global while the stream it guards is a static member.

The underlying need is layering. `ClassList` warnings and `compileWildcard` are used by model code, so their headers should not sit under the application or scanning directories. I am moving log, patterns and replace into "base/". The threshold moves onto `Log` as `Log::threshold`, beside `destination`, so the two settings that shape output travel together. I could keep a compatibility alias named `messageThreshold`, but that keeps two names for one setting. Callers are few enough to switch outright.

In this file, the fixture sets `Log::threshold = 0` on construction and restores it on teardown, as before. Each level test now writes `Log::threshold`. The specific levels do not change: 1 for duplicate warnings, 2 for ignored names, 5 for the include-pattern case. Elsewhere I probably need to update every includer of the old paths: the log tests, the parser tests, the walk tests and the options tests. The options snapshot should read the level from `Log::threshold`. The sources behind those headers and the build lists also need a look. The parser and walk interfaces are shifting alongside this, but that is separate work.

The tests should keep pinning the same observable behaviour. A duplicate warns at level 1 and names both files. A duplicate that fills a placeholder is silent. A level-2 warning stays silent at threshold 1. An ignored name warns at level 2 and makes no record. An unmatched parent under include patterns is refused silently even at 5. Restoring the threshold in the destructor still matters, because it is process-wide state shared across tests.